Several paint tests each define their own small helpers for pulling RGB channels out of a pixel, comparing a pixel to an expected colour within a tolerance, and formatting it. The copies have drifted: one test reports a mismatched pixel as a raw hex number, while another prints rgb(r,g,b). The tests should share one set of helpers so they stay consistent and every failure message reads the same way.

In the image test I have a local Rgb struct and a Near function that splits the pixel into red, green and blue itself. When a probe fails, the message streams the pixel through std::hex, so it shows up as a packed ARGB number. The decoration test has its own Rgb, Channels, Near and Describe, with Describe producing "rgb(r,g,b)". The paint-bounds test has yet another variant, separate Red, Green and Blue functions. They all do the same bit shifts on a 32-bit pixel whose low three bytes are red, green and blue. I want a single PixelColor.h that holds Rgb, Channels, Near and Describe, and each of these tests includes it next to PageHarness.h.

For this file, that means dropping the local struct and Near, keeping the kOrange, kBlue and kWhiteRgb constants, which now use the shared Rgb, and making the probe failure message call Describe(pixel) in place of the hex dump. The header's Near has to keep the same signature, (pixel, Rgb, tolerance), so the call with a tolerance of 6 stays unchanged. Because the helpers move into a header used by several tests, they should probably be inline. The tolerance comparison should keep checking each channel separately with <=. The paint-bounds test switches to reading Channels(...).r, .g and .b, so Channels must return the same field names.